The Projects > Open movie path menu lists only the path files already scanned into the project folder. A camera path file kept in any other folder cannot be loaded at all. Also, picking a path while no movie is open does nothing and gives the user no hint why. Users need a way to pick a path file from anywhere through a file dialog. They also need to be told plainly that a movie must be opened first, so the menu does not look broken.

Today ManageMoviePaths returns early when the sender is not a menu item or when CameraPath::mfr is 0, with no feedback. Otherwise it looks the item up in Openmoviepath1->Items and loads the matching scanned file. RebuildMoviePathMenu fills that menu only from MoviePathFiles through FillListMenu, so nothing outside the project folder can be reached. I want a fixed last entry, captioned "Other path file...", added after the list items every time the menu is rebuilt. I will create it once and find it again by a known name, which I export from FileIO so the handler can recognise it. Its click goes through the same OnManageMoviePaths hook the list items use. That keeps the mfr check in one place and avoids a second handler.

In the handler, the mfr == 0 case becomes an information dialog explaining that a movie must be opened first. This applies to the browse entry too. For the browse entry, I prompt with a .pth filter starting in PrjPath. If the user cancels or returns an empty name, nothing happens. If ReadMoviePath fails, the user gets a warning naming the file. On success I set PathFileName and redraw. The browse case has to return before the lookup by position in Items, because that lookup would map the entry to a list slot.

The existing menu-caption tests now need the extra trailing caption. The movie-path test should check that exactly one information message appears when no movie is open. A new test should scan, confirm the browse entry is last in the menu, answer the dialog with a .pth file written outside the project, and click the entry. It should then check that ipad is 4, check a couple of KeyPoints cells, and check that no messages were shown.